The names of the code kinds (None, QR, DataMatrix) are spelled out separately in several places: the window's code list, the saved code-choice setting file, the command's code option and the print ledger's column. Each keeps its own copy and its own idea of the order, with the count of three written in by hand. Adding or renaming a kind means finding every copy, and a missed one makes the list, the setting file and the ledger disagree. The names should come from one place, with the same text and order as today.

In this file, two parallel local arrays, Names and Kinds, are walked with a hard-coded bound of 3. codeKindAt maps a list row to a kind, codeRowOf searches Kinds for a row, readCodeChoice compares the file's first trimmed line against Names, and writeCodeChoice writes the name plus "\r\n". Elsewhere, the window fills its list from its own literal list, the ledger has a private codeKindName that returns "qr", "datamatrix" or an empty string, and the command option repeats "qr" and "datamatrix". I'll put one table next to the CodeKind enum. Each entry pairs a kind with its shown name, used by the list and the setting file, and its lowercase keyword, used by the option and the ledger. Everything else reads from that table. I'm keeping one table of records rather than two parallel arrays so a name can't drift away from its kind. The ledger's private helper goes away in favour of the shared lookup's keyword.

The table is in enum order, so looking up a kind, and codeRowOf, can simply index by the enum's value. That holds only while the order matches, so the header comment has to say so. codeKindAt takes its bound from the table's size instead of 3. A file whose line matches no name still reads back as None. A test should pin down the round trip of row to kind to row for every kind, and that the setting file still holds "QR" and "DataMatrix" exactly. It should also check that an unknown line gives None, and that the ledger still records "qr", "datamatrix" or an empty string.